The UTF-16 to UTF-8 conversion used for driver text bound for statements lives as a private helper inside the Windows driver-text code. The platform layer already owns the code page 1250 conversions, and it has no UTF-8 conversion of its own. The converter should live with the other character conversions in the platform layer, where other code can use it and where it can be tested on its own. Statement text taken from wide driver text must come out exactly as it does now.

Right now `in_statement` returns the bytes unchanged for narrow text. For wide text it reinterprets the bytes as UTF-16 code units through `units` and passes them to a file-local `utf8`. That function joins a high surrogate with a following low surrogate into one code point and writes one to four UTF-8 bytes. A lone surrogate is encoded as its own number. The surrogate predicates `high_surrogate` and `low_surrogate` are repeated here, though the code page 1250 code already has its own for `cp1250_from_utf16`.

I am moving the algorithm unchanged into the code page 1250 source and header as `platform::utf8_from_utf16`, next to `cp1250_from_utf16`, so it shares those predicates. I am not rewriting it on a standard-library facility. The behaviour, including how lone surrogates are written, has to stay byte-for-byte the same, and a library converter would probably reject or replace them. With the helper gone, the local surrogate predicates, `utf8` and the `<string_view>` include all leave the Windows file. `units` stays, because `in_statement` still needs it. The header and source comments should now mention UTF-8 as well as code page 1250.

The test in the code page 1250 suite should pin each output length. ASCII stays one byte. Characters like ł and ж take two bytes, and € and 漢 take three. A surrogate pair such as U+1F600 becomes four bytes. A lone high half becomes its three-byte number, and an embedded NUL survives the trip. Callers of `in_statement` need no change.